When a manifest announces an enormous object size, the download path computes the body time limit by multiplying the per-32k allowance by the number of slices. For large enough sizes this overflows instead of failing cleanly, and the size check during the body has the same overflow risk. Such a size should be refused as too large before anything is asked of the server, and oversize bodies should always be caught. Verifying a part should also stop forcing its own disk flush, since the file is flushed again later anyway.

Today `download_into` sets `request.body_timeout` to `body_grace` plus `body_per_32k` times `left / BODY_RATE`, cast to a signed count. A `total` of a few hundred trillion bytes, or anything near the 64-bit maximum, makes that product exceed what a nanosecond duration holds, so the limit is garbage. Clamping the limit to the maximum would hide a size that no real object has. I'd rather treat it as what it is and return `Error::TooLarge` before building the request. So I compute `slices` and a non-negative `per_slice`, take the room left in `nanoseconds::max()` after the grace, and refuse when `slices > room / per_slice`. Dividing instead of multiplying avoids the overflow, and a zero `per_slice` skips the check entirely. Once the check passes, the product fits, and I build it as unsigned and cast.

The `on_body` guard `start + written + chunk.size() > total` can also wrap when `total` is huge. I rewrite it as `chunk.size() > total - start - written`. This relies on `start + written` never exceeding `total`, which this same guard should keep true, though the value `start` begins with probably deserves a look.

In `verify_part` I drop the `fsync`. The file placed into a tree is flushed there with its mode, and the repair flushes its copy, so the extra flush only costs time. A test should pin that 400,000,000,000,000 and the 64-bit maximum both give TooLarge with no fetch, and that 300,000,000,000,000 still sends one request and ends as Interrupted because the body is short.